The filter-file tools repeat the program's limits and bank layout as literal numbers: 1000 coefficients, 100 listed filters, a 127-byte name, a 4-byte count and 136-byte index entries. The reader and the main window keep their own copies of the same numbers. If any limit or the layout changes in one place, the tools would write banks the program misreads or print error messages that state the wrong limit. I want every limit and layout figure in these tools to follow the program's own definitions. Today's messages and files should come out unchanged.

Today the tool-side file code checks its bounds against named constants but writes the numbers into its messages by hand. WriteFirFile tests coefficients.size() against FIR_MAX_COEFFICIENTS and then says "at most 1000 coefficients". WriteBank rejects names longer than FILTER_NAME_SIZE - 1 and reports "longer than 127 bytes". ImportPlainText, BankReadMessage and FirReadMessage also spell out 1000 or 100. The bank limit itself, BANK_MAX_LISTED = 100, lives in the tools header. The main dialog uses its own literal 100 for the same limit, and the bank reader defines a private kIndexEntrySize. WriteBank computes the first coefficient position as 4 + 136 * filters.size(), which only matches the reader as long as both sides agree by hand.

The cause is that the layout and the listing limit have no single home. The bank header already owns FILTER_NAME_SIZE, so the header size, the index entry size (name field plus two 32-bit integers) and the number of filters the main window lists belong there too. Then the writer in the tools, the reader and the dialog all draw on one definition. I'll drop BANK_MAX_LISTED from the tools header instead of keeping it as an alias. Two names for one limit is how the dialog's literal 100 could drift apart. I'll also drop the reader's private kIndexEntrySize. The header comment on WriteBank should point at the bank header's layout rather than restate "136-byte index entries".

I could keep the constant in the tools and have the program include it from there. That runs the dependency the wrong way, though: the program's reader defines the format and the tools follow it. Putting the constants next to FilterBankReadIndexAt and the error codes keeps the direction right.

For the messages, I'll build each string with std::to_string of the constant. Every place that returns or assigns a string already works on std::string, so concatenation is fine. The text must stay word for word what it is now, with the same values: "at most 1000 coefficients", "at most 100 filters (the program lists none of a larger one)", "longer than 127 bytes", "more than 1000 values". Anything that compares message text should see no difference. The name message should derive from FILTER_NAME_SIZE - 1 so that it matches the check right above it. In ReadBank, the static names array and the count passed to FilterBankReadIndexAt both need the new constant, so the buffer and the limit cannot disagree.

Other files use the same figures. The design tool's tap limit and message should come from FIR_MAX_COEFFICIENTS. The 11025 default rate and the 2048-point plot size probably belong to the wave format header, and the function dialog's own copies of those can go too. The offset arithmetic must stay in 64-bit: the constants are int, so I'll keep the static_cast<int64_t> on the count to keep the multiplication wide.

Tests should pin the unchanged behaviour. A bank written by WriteBank should read back through ReadBank with the same names and coefficients, and its first position field should still equal 4 + 136 × N. A bank of 101 filters should be rejected with the same message as before. A name of 128 bytes should fail while one of 127 bytes passes. A 1001-value plain-text import should fail with "more than 1000 values". BankReadMessage for FILTER_BANK_ERR_RANGE and FILTER_BANK_ERR_TOO_LONG should return the exact current sentences.